The rule for which journal names mean a shop's PostgreSQL journal ("postgresql://…") and which mean an SQLite file is written out separately in several places: the SQL store, the journal-name display and the journal listing command. These copies can drift apart. The rule should live in one place so every part of the program classifies a journal name the same way.

The SQL store keeps its own file-local postgresPrefix constant. It checks it twice: once in the SqlStore constructor to set m_postgres, and once in varnel_open_journal_store_2 to pick the QPSQL or QSQLITE driver. shownJournal repeats the same literal to mask the password. The listing command has a third copy, which it uses to decide whether to check that the file exists. If one copy changed, the driver choice, the m_postgres flag and the masking could disagree about the same name.

The shared journal header now carries shopScheme and isShopJournal. In this file I drop postgresPrefix and call isShopJournal in both places. The header defines isShopJournal as the same starts_with test on "postgresql://", so behaviour here stays the same. That includes the case-sensitive match, which means an upper-case "POSTGRESQL://" is still treated as an SQLite path. The other callers move to the shared helper at the same time. A test should pin down that a "postgresql://" name opens with QPSQL, that any other name opens with QSQLITE, and that both checks in this file agree.